Programming runs return a bare int, 0 for success and 1 for failure. The link's loader state, its password file and its progress hook are plain public fields that any caller can overwrite. That makes misuse easy, and an ignored failure goes unnoticed. The wanted outcome: a run reports plain success or failure that callers cannot silently drop, with the typed failing result still on the link. The link's state should change only through the link's own operations.

Today runProgramming returns int, 0 or 1, and the text for the user sits in the public BslLink::message field. The link itself speaks in int codes such as link::kOk and link::kFileOpenFailed. checkLoaderVersion reads 0x0FFA into the public replyBlock, then sets needsPatch, patchActive and the transport's data-change warning directly, comparing against kLastPatchedLoader. Because of that, the two constants live in this header. I am moving that decision into the link as noteLoaderVersion, so the version constants belong in the link header next to the other loader addresses, and this header drops them.

I will declare both overloads as [[nodiscard]] bool. I will update the comment to say that message() and resultCode() carry the outcome and that a missing image fails with FileOpenFailed before the port opens. I could keep int and add nodiscard, but a 0/1 int next to typed LinkResult values invites confusion. The tests have to switch from ASSERT_EQ(..., 0) to ASSERT_TRUE and use the accessors. They should still pin down that an unopenable image never erases, and that an old loader gets the patch.